The renderer needs a way to report the key of audio files: the key each file's name gives and the key heard in it. To test that against files whose names give no key, the test support has to write a set of unnamed pad files on known keys, one chord family after another.

The test support already renders a CorpusPad to an AudioBuffer with renderPad and turns a buffer into TestAudio with asTestAudio. It has no step that puts a pad on disk, so each test would have to repeat the render-and-write code. I am adding writePad to render at 44.1 kHz and write through TemporaryAudioFolder::write. On top of it, writeUnnamedPads writes "Pad 1.wav" to "Pad 12.wav". Their keys come from unnamedPadKeys in the header, so a test can compare what it hears against that table instead of a second copy of the keys.

Each pad takes its voicing from i modulo padVoicings.size(), which cycles through the chord families, and its tuning from padTunings in the same cyclic way. The last two fields are false and 8.0, and the header calls these 8 s pads. I cast to size_t for the std::array indexing. A test should pin the file names, the order of the returned Array, and one key per file that agrees with unnamedPadKeys.